Commands c and v each carry their own copy of the whole-recording detection sequence: detect over all samples, sort and count the candidates, then recognise each one against the reference beat. The copies differ only in where the slope minimum is taken from. Duplicated, they can drift apart silently. Both commands should run one shared sequence, with that single difference kept explicit.

Today the compute file has a detect_whole_recording helper in an anonymous namespace. It sets span_len to max_span, calls detect with preview_reference_end, sorts and counts the candidates, and calls recognise. view_all_beats repeats the same five steps inline but passes whole_reference_end. I want one function with the reference end as a parameter. It moves out of the anonymous namespace and is declared in the compute header, so the view code can include compute/compute.h and probably drop its direct include of recognition.h. I keep the remark about the first four seconds at the compute_all call site, because that is where preview_reference_end is chosen. Merging the two into a bool parameter would hide the value, so I pass the index itself.

Behaviour should not change. c still uses preview_reference_end and v uses whole_reference_end. A test should check that both commands produce the same candidates and recognitions as before, especially for v, where the slope minimum is taken across the whole recording. I still need to check that view no longer needs detection.h for anything else.